mkbundle copies a program and its libraries into a bundle but never records what the bundle needs of the system it runs on. A bundle built on a new distribution fails on an older one with an obscure loader error about a missing glibc symbol version. Files built for different machines can also end up in one bundle without any warning. mkbundle should refuse a bundle that mixes machines. It should refuse one whose glibc need exceeds a ceiling the user sets with `--glibc-floor`. It should record the minimum glibc and the machine in Info.plist so the launcher can give a clear message, and the library listing should show these needs.

Right now `PlanBundle` validates the options, settles whether to replace an existing output, and calls `planLibraries`, which finds the libraries to copy and picks a patchelf. Nothing gathers the version needs or the machine of the ELF files involved into the plan. The plan has nothing to tell the writer or the listing about the system the bundle requires. That is the cause of the confusing failures: the facts exist in each file's version-needed section and ELF header, but no one gathers them.

I'll gather them into a floor on the plan and add each file only if `ReadElfFile` succeeds. Files that are not ELF, and resource entries that are not plain files, contribute nothing. I split the work around `planLibraries`. `floorOfResources` runs first, so a bundle mixing machines is refused before any library search happens for the wrong machine. The reference machine is the launcher's, via the new `ArchitectureName`, because the launcher determines which machine the bundle runs on. If the launcher can't be read, I fall back to the first resource's machine, and if there is none, to an empty reference. The refusal names both files and both machines and tells the user to make one bundle per machine. `floorOfCopies` runs after the search. It adds the found libraries and then the launcher last, so a glibc need the launcher shares with the program is credited to the program, which is the file the user can rebuild. I could have checked the glibc ceiling inside `planLibraries`, but that function is about finding files, and the floor is a separate concern.

The ceiling check runs only when `--glibc-floor` is given and some glibc need was found. It refuses only when `CompareVersions` puts the need strictly above the ceiling, so a need equal to the ceiling passes. The message uses the need's `describe()` so the user sees which file and symbol caused it. While walking the copies, I set `cxxRuntimeBundled` when a bundled library name starts with "libstdc++.so". A bundled C++ runtime brings its own versions, so the listing shouldn't report those as system needs.

Several other places change with this. `ElfFile` gains a byte order and the symbols behind each needed version. The floor type needs `add`, `glibc`, `cxxRuntime`, `cxxAbi` and `architectures`. The writer puts the minimum glibc and the architectures into Info.plist, the launcher compares them with the running system, and the listing prints them.

Tests should cover these cases:
- A resource for another machine is refused with both file names in the message.
- A glibc need above `--glibc-floor` is refused, and one equal to it is accepted.
- A need the launcher shares with the program is attributed to the program.
- With libstdc++ bundled, the listing omits the libstdc++ lines.